Several test files each read a whole file into a string on their own. Some use an ifstream with istreambuf_iterator, one uses a local Contents helper built on ostringstream, and the fuzz support has its own copy. The shared test support should offer one way to get a file's bytes, with "" when the file cannot be read, and every test should use it. Test fixtures should also be written in one consistent style.

In this pty test file, FileLines opens an ifstream on dataDirectory / lblFileName.caption and drains it with istreambuf_iterator before handing the text to CrLfLines. The fuzz header has the same two lines as a local ContentOf. The INI test has a Contents helper that goes through a stringstream. The file-work test repeats the ifstream idiom inline. I am moving ContentOf into the testing namespace next to CrLfLines, keeping its behaviour: it reads in binary mode and returns "" when the file cannot be opened. Each site then calls testing::ContentOf. Here that means the <fstream> include goes. The fuzz header pulls ContentOf in with its using-declaration. The INI test includes the support header instead of fake_platform and drops <sstream>. I still need to check that the other includes these files use stay valid.

While I am in these files, I am turning the fixture classes OverPty, HeldOutput and the others from class with protected members into struct with public inheritance. Test access is unchanged. Nothing new needs a test. The existing assertions, including FileLines expecting an empty rest, must still pass.